The message-queue filter test is written as a value-parameterized suite. It needs a fixture class with no body, a separate instantiation list and a lambda that builds names. That is a lot of boilerplate for six small cases, and it shows up as six separate tests, each starting its own thread.

The suites for HTTP, FTP and profile reading are being simplified the same way. This test should become one plain test in the MessagesQueue group that covers the same six filter cases. When a check fails, the message must still say which case failed.

Today `MessagesFilter` is an empty `TestWithParam<FilterCase>` fixture, and `SelectsTheFirstMatchingMessageAndLeavesTheRest` runs once per entry of `INSTANTIATE_TEST_SUITE_P`. Each run calls `OnNewThread` and captures its case by value. It posts `kFirst`, `kCancel` and `kSecond` to its own thread and peeks once with the case's window and range. Then it drains whatever is left into a `std::vector` and checks only its size. The name lambda exists only so gtest can label the instances.

I want one `TEST(MessagesQueue, ...)` with a local array of the six `FilterCase` values, using the same names, windows, ranges and expected numbers. Each case then runs inside a single `OnNewThread` call. A table with a loop keeps every case readable in one place, matching how the other suites are being rewritten. I would rather do that than keep the parameterized form and only trim the fixture. Since the name no longer reaches gtest, I add `c.name` to every `EXPECT_EQ` message so a failure still points at its case. The drained messages are never inspected, so a plain counter replaces the vector. Keeping the `FilterCase` struct avoids churn.

Running every case on one thread brings a new risk: leftovers from one case can leak into the next. The drain loop, a `PeekMessage` with a null window and a 0..0 range, has to empty the queue fully before the next round posts again. Its count, 2 when one message was taken and 3 otherwise, is also the check that nothing extra was left behind. That matters most for "RangeWithoutMatch" and "SomeWindowGetsNoThreadMessage", where all three messages stay in the queue.

The lambda now captures `cases` by reference. That is only fine if `OnNewThread` joins before it returns, which I should check. An `ASSERT_TRUE` on a failed post now ends the remaining cases too, not just one instance. That seems acceptable, because a failed post means the queue itself is broken. After the rewrite, `std::vector` and possibly `std::string` may have no other users here, so the includes need a look.

The test should still pin down the same behaviour:
- With no filter, and with `HWND_THREAD_ONLY`, the first posted message comes out.
- An exact number picks the one from the middle.
- A range containing `kSecond` through `kCancel` skips the earlier `kFirst`.
- A range with no match, or a foreign window handle such as 0x1234, finds nothing.
- In every case the untouched messages stay queued.

Each failure message should name its case.